On the historical battle menu, the campaign map is not contained by its gold frame. Land, sea or place names show in the margin between the frame and the screen edge. This happens in the 1024×768 layout and in the large 1280×1024 layout. The margin outside the frame should be one plain colour in both layouts, so the map reads as a framed picture and not something spilling off the screen. A regression test should hold this in place for both screen sizes.

The existing historical battle tests in this file cover the player's profile, such as rating, wins, losses and points surviving a restart. Nothing checks what the battle map screen looks like. The problem is visual: whatever draws the map seems to blit it, or its labels, past the gold frame into the border band. The fix for the drawing probably belongs with the map screen's code, and I still need to look at how it clips. This file gets the guard that pins the outcome down.

The test runs both layouts in a loop. Each pass builds a CGameRun with the matching DisplayMode, calls ChooseLargeLayout for the wide one, and reaches the menu through CHistoricalBattleWay from the HistoricalBattle support header, so that include is needed. It then lets the run settle for 300 ticks. I read the frame position from the rule "10 pixels in at 1280×1024, in proportion otherwise". The scale is the smaller of the width and height ratios, and I subtract one pixel so rounding cannot put the frame's own gold edge inside the sampled band.

I skip row 0 and column 0 and sample every third pixel along each edge strip. I mask off alpha and collect the distinct colours, which needs std::find from <algorithm>. Exactly one distinct colour means the margin is plain. Comparing against a fixed colour would tie the test to the kit's palette, and counting distinct colours avoids that. SCOPED_TRACE on the width tells me which layout failed. One edge case: if the small layout's scale made the band empty, the set would hold no colours and the test would fail, not pass silently. That is the right behaviour.